Several pages of the settings dialog look cramped or clipped. Controls sit almost on the top edge of their pages, and the first group box on the network page hugs the tab area. Longer Japanese labels on the keyboard and controller pages don't fit beside their edit boxes. On the BGM page the "参照" and "チェック" buttons are too narrow for their captions. The pad-device selector also doesn't line up with the key rows above it. I'd like every page to have a consistent top margin and enough room for each label and button caption. The overall page sizes and the set of controls should stay as they are.

Each page is built from dialog units by calling Add with hard-coded positions. The first row of controls on the radio chat, replay and BGM pages starts at y 4, and the network page's "共通設定" group box starts at y 2. That leaves almost no space between the tab strip and the content, and a group box caption at y 2 barely has room to draw. I want a small uniform top margin. Headers and the first checkbox go to y 6. The row loops move down by the same two units or so: radio chat rows start at 18, replay rows at 21, BGM rows at 18. The last replay row then lands at 21 + 13·14 = 203, and the last BGM row at 18 + 19·9 = 189. Both are still well inside the page.

On the network page I want to shift things without growing the page. "共通設定" becomes 4,5 with height 44, so it ends at 49 instead of 48. "ロビーサーバー設定" becomes 52 with height 28, ending at 80. "IP指定設定" becomes 83 with height 131, so its bottom stays at 214, exactly where it was. The contents of each group move down to match. AddressList's heading moves to y 111. Its list box moves to 121 and shrinks to 71, so the list still ends at 192, above the add and remove buttons at 195. Those buttons don't move.

The key-row pages are the real width problem. KeyRowsPage gives each label 60 units, and some entries in kKeyRowLabels are longer than that. I'd rather widen the label to 74 and narrow the edit to 48 than widen the page, because the edits only hold a short key name. Each edit sits at x + 76. The column step drops from 127 to 126, so the second column begins at 134 and its edit ends at 134 + 76 + 48 = 258. ControllerPage should follow the same grid so the top and bottom controls line up with the rows. "プレイヤー番号" gets the same 74 width, and the player combo sits at 84 with width 48, the same as a column-0 edit. "使用パッド" moves to x 134, in line with column 1. The pad-device combo goes to 186 with width 72, so its right edge is also 258. The pad default button stays where it is.

On the BGM page the two edits each shrink from 92 to 76, at x 8 and x 88. The "テンション" header moves to 88 so it stays above its column. That frees space for "参照" at 168 with width 36 and "チェック" at 208 with width 56, ending at 264. I'm taking the width from the edit fields rather than the buttons, because a clipped caption is worse than a path that scrolls inside its field. One edge case is that a long BGM path now shows less text at once. That seems acceptable since the field still scrolls.

Nothing here changes control IDs, styles or the order of Add calls, so code that looks controls up by ID should be unaffected. I should still check the page-handling code for any hard-coded coordinates or rectangles that assume the old layout. I should also check whether other pages, such as GamePage, use a top offset that should match the new margin.

A useful test would build each template and assert a few properties. Every control should fit inside the width used by the page's widest controls. No two controls on the same row should overlap horizontally. The key-row edits and the controller combos should share right edges at 132 and 258. The bottom of each address list should stay above the add and remove buttons. The network group boxes should not overlap one another.